The mix level parameters store a fader position, but the plug-in shows them to hosts as a gain in dB. On the command line, "-6 dB" for a mix level is read as the plain value -6 and clamped, and "-inf" is not accepted at all. A number given with the parameter's unit should be converted from that unit, "-inf" should work, and a bare number should keep meaning the plain value. The clamp warning should quote the value as the user typed it. The parameter listing should show what the ends of such a row's range read as, so that "dB" is not taken as the range's unit.

Today `numberWithOptionalUnit` first tries the value as a plain number. If that fails, it strips the catalog's unit with `withoutUnit` and parses what is left as a plain number. For most rows the unit and the plain value agree ("250ms" is 250), so this works. For the mix levels it does not. Their stored value is a fader position whose cube is the gain, and the label is "dB". So "-6 dB" gives the plain number -6, `clampedToRange` pulls it to the bottom of the range, and the warning reports "-6" against a range that has nothing to do with decibels. "-inf", which the plug-in itself displays for position 0, fails to parse at all.

The fix belongs where the text becomes a number. I am renaming the function to `plainNumber` so the name says what it returns. A bare number still passes straight through, because existing command lines use plain positions and should not change meaning. When a unit was stripped, or the text (with or without the unit) is "-inf" in any case, I take that as a number in the unit and hand it to `catalog_.plainFromUnitNumber` to get the plain value. For rows whose unit is the plain unit, that conversion should be the identity; I still need to check that in the catalog. If the result is not finite I return nothing, and the usual "expected a finite number" error follows. I expect "-inf" on an ordinary row to come out that way rather than being accepted. Doing the conversion in the catalog keeps the knowledge of the fader law in one place, rather than hard-coding a cube in the assigner.

Once a value can be converted, the clamp warning can no longer just print `formatPlain(value)`. "1.26" is not what the user wrote when they typed "6 dB". So `assignIndex`, `assignContinuous` and `clampedToRange` will take a small `Given` holding the target name, the trimmed text and the warn flag, in place of the separate name and bool arguments. The warning then quotes the given text, while the "using" part stays the plain clamped value. `Given` keeps the name by reference. That is fine because the `Target` outlives the call inside `assignOne`. The whole-number error for indexed rows still formats the converted value, which is acceptable since indexed rows have plain units.

The listing needs a way to say what a plain value looks like to a host. `shownText` takes the current normalized value, sets the clamped plain value, reads `parameterDisplay` and `parameterLabel`, and puts the saved value back. That way listing does not disturb the instance. The label is appended only when it is not empty. In the listing, rows flagged `unitIsNotPlain` get their range ends shown this way, in the column that indexed rows use for their texts. The header comment should explain the bare-versus-unit rule.

Edge cases to keep in mind: leading and trailing spaces, which `trimmed` already handles. "-INF" and "-inf dB" must both work. A unit number that converts above the top of the range is still clamped with a warning. A gain above 0 dB on the mix levels should do that rather than being rejected.

Tests should pin down that "-6 dB" and "-inf" on a mix level land on the expected fader positions, and that a bare "0.5" stays 0.5. An ordinary unit row like "250ms" must behave as before. An out-of-range value should produce a warning that quotes the typed text. The listing should show the dB texts at the ends of a mix level's range and leave the instance's value unchanged.